Link-style controls get their hand cursor and their hover highlight from a custom message handler. Any other control that wants the same feel, or wants Enter to click it while it has focus, has to copy that handler. These behaviours should be something any control can opt into in one line. A control's hover state should be readable from outside, and link labels should look and act as they do now.

Today LinkLabel overrides WndProc. On WM_SETCURSOR it sets the hand cursor. On the first WM_MOUSEMOVE it sets its own hover_ flag, arms TrackMouseEvent with TME_LEAVE, and switches to hoverColor_. On WM_MOUSELEAVE it clears the flag and restores linkColor_. Nothing here is specific to links except the colour swap, and a button or clickable panel that wants Enter-to-click would need the same kind of handler. I'd rather the base Control own this once. It gets opt-in switches (ClickOnEnter, UseHandCursor, TrackHover), a public Hover() accessor, and a virtual HoverChanged hook, all handled in Control::WndProc before the container logic runs.

Opt-in flags are better than always-on behaviour because most controls must keep the system cursor and their own Enter handling. The hand cursor and Enter cases return early. The mouse cases fall through, so derived handlers and the default processing still see them. LinkLabel must call UseHandCursor and TrackHover before CreateLabel, because the window starts receiving messages as soon as it is created. Its WndProc override goes away and only HoverChanged remains, choosing the colour from Hover(). Enter only clicks if the control actually receives WM_KEYDOWN, which probably depends on focus and dialog handling, so that is worth checking. Tests should pin down that moving onto a link sets Hover() and calls HoverChanged exactly once, that leaving clears both, that the cursor is the hand, and that Enter calls Click() only when the control opted in.